The aggregate run reaches the audio system through its own constructor argument, while everything else it touches comes in a separate services bundle. Some of what it uses still goes straight to the real platform: the scheduler that the loop's thread registers with, and the clock of the announcement pipe thread. Tests therefore cannot simulate or fail these parts, and each test has to wire up the audio system and the services separately. I want everything a run touches to come from one place that a test can fill with fakes, and the program's output to stay exactly the same.

Today `RunAggregate` and `AggregateRun` take a `StreamingServices` holding the clock, standard output and pipe system. The `AggregateRun` constructor takes an `AudioSystem&` alongside it and stores it as a separate member, `audioSystem_`. In the aggregate run tests the fixture owns a bare `FakeAudioSystem system_`, and the tests call `RunInProcess(arguments)` with nothing else. The loop-style tests even declare a fresh local `FakeAudioSystem system` and never pass it. So the helper must reach the fake some other way, and I need to check how before I remove that path. The streaming tests already build a `testing::FakeServices` next to their own `FakeAudioSystem` and pass `services.Get()`.

This split is the problem. The audio system, the multimedia class scheduler used by the thread in `driver/pro_audio_thread.h`, and the clock of the announcement source's thread are all platform facilities. None of them travel in the bundle. The scheduler and the pipe clock cannot be replaced at all, so a test cannot script a failing registration or move the pipe thread's time.

I could add two more constructor parameters, but every caller would then thread five or six references through by hand. Instead I will turn `StreamingServices` into a `RunPlatform` of references: the audio system, the scheduler, the clock, the output, the pipes and the pipe clock. `AggregateRun` keeps a single `platform_` member. On the test side, a `testing::FakePlatform` owns one of each fake, including `audioSystem`, and its `Get()` yields the bundle. Tests pass that explicitly instead of relying on any ambient lookup, so a local platform in a loop is plainly the one being run. The header comment has to say that `pipes` and `pipeClock` must outlive the process, because the pipe thread does.

There are a few edge cases. In the fixture, the `system_` reference must be declared after `platform_` so that it binds to a constructed object. Keeping `system_` as a reference keeps every existing `system_.AddEndpoint`, `failures` and `comUninitializations` check unchanged. A small `Run` helper on the fixture passes `platform_.Get()`. The loop bodies build their own `FakePlatform` and alias `system` to its audio system, so the scripting code stays the same. In the streaming tests, both `platform.output.injection` and `platform.scheduler.injection` should point at the `FakeAudioSystem`, probably so that its scripted failures cover scheduler calls too. The allocation-counting test's clock hooks move from `services` to `platform`.

Other code has to follow. The endpoints tool's `RunEndpoints` now takes the audio system as an argument, so its test helper `RunTool` takes `system_` first. The real entry point has to assemble a `RunPlatform` from the real audio system, scheduler, clocks, output and pipes. Whatever `RunInProcess` used to find the audio system without being told should go once nothing depends on it, but I still need to look at that helper and its other callers.

The tests should show that nothing observable moves. That means the same usage text with status 2 and no device activation on a refused command line. COM failure should give status 1 with zero uninitialisations. The layout lines, the 65535-channel limit and the escaping should match today's exactly. The failing-step loops matter most, because each one now runs against its own platform, and they would reveal a run that still reaches some other audio system.